The Escanciano–Lobato test gives answers that depend on floating-point accidents rather than on the data. A series of two or more identical values, such as 250 copies of 5.33, should be refused as zero variance at lag 1. Today the rounded mean can differ from the value, so every deviation becomes the same tiny number and the autocorrelations come out near 1. Tiny or huge data, such as ±1e-100, have their products of squares underflow or overflow, and a perfectly ordinary series gets reported as zero variance. The outcome should follow exact arithmetic: equal values always give zero variance, and multiplying the data by a power of two never changes the result.

At present `run_escanciano_lobato_with` takes the `ScannedSeries` and computes the mean from its sum. It then forms deviations, their squares and the products of squares straight from the data. Nothing looks at the magnitude of the values. The `ScannedSeries` carries only the sum and the NaN and infinity flags. The existing test even expects `{1e-100, -1e-100, 1e-100, -1e-100}` to be a zero variance at lag 1, which is the underflow talking, not the data.

There are two causes. First, n·v rounds, so for many v the mean sum/n is not v. Every deviation is then the same nonzero value and the robust variances are nonzero. Second, fourth powers of deviations span four times the exponent range of the data, so values near 1e±100 already push them past what a double can hold.

I want to detect the all-equal case exactly, and comparing extremes is the cheapest exact test. I'll track smallest and largest inside `scan`'s existing loop. Those compares sit off the add chain that bounds that loop, and a NaN compares false, so it is simply passed over. An empty series leaves the extremes at +inf and -inf. When the series is finite, has length ≥ 2, d ≥ 1, and smallest == largest, I return `ZeroVariance{1}` before anything else.

For scale, I could rescale by some arbitrary factor or normalise by the standard deviation. But only a power of two scales every intermediate exactly, which is what makes "x·2^k gives x's bits" possible. So if the largest magnitude falls outside [2^-100, 2^100), I multiply by 2^-ilogb(magnitude), which lands the data in [1, 2). I then rescan the scaled copy and recurse. Inside the window nothing changes, so existing results keep their bits. The window is wide enough because with n < 2^53, sums of fourth powers stay below 2^470, and subnormal products need deviations under 2^-300 of the maximum.

The exponent can fall outside what a normal double can represent as 2^e. For the smaller subnormal inputs, -ilogb exceeds 1023. So I build the factor from its bits and apply it in two halves when e is outside [-1022, 1023]. Products are correctly rounded, and exact where normal. The empty case needs magnitude set to 1.0 so the infinities don't trigger scaling. A zero magnitude, meaning all zeros, skips scaling, and that series is already caught by the equality check when it has at least two values. The recursion terminates because the scaled data sit in [1, 2), apart from rare rounding of subnormals, which still lands in the window.

Elsewhere, the `ScannedSeries` constructor, accessors and header comment need the extremes. The header documentation for `run_escanciano_lobato` should state the two exact-arithmetic guarantees. The reference `plain_loop` in the tests needs the same equal-values shortcut and power-of-two rescaling, so it still agrees bit for bit. The old underflow expectation goes away.

Tests should pin down several things. Constant series of various v (5.33, 3.7, 0.1, -2.9e-300, 1e300), lengths, and d including d > n all report lag 1. Changing one value in 250 gives an ordinary outcome. Random series multiplied by 2^k for k across ±1020 give identical p_tilde, statistic and p-value bits whenever all values stay normal. The ±1e-100 series matches ±1.